Debugger code handles only resolve when the code index has an entry in the global code table whose bytecode is loaded. Code that is actually running, such as an inherited event or a room's code created twice, can therefore fail to map. Handles should resolve for any live code object that has bytecode.

Today DbgHandles::Code decodes the index from the high word of the handle. It accepts the handle only if that index is below g_nCodeEntries and g_ppCodeEntries holds a non-null entry with an m_pVM. ForCode builds handles from whatever CCode it is given, using its m_index. More than one CCode can share an index: an inherited event, or a room's code made twice. The table slot may not be the object that carries the bytecode, so a valid handle gets rejected. I want to look the index up by walking the g_pFirstCode list and taking the first CCode with that m_index and a non-null m_pVM. Entries sharing an index share bytecode, so any one of them will do. I'll put this in a small CodeEntry helper so other places can use the same lookup.

Edge cases: the index must still be rejected when the high word is zero. It must also not exceed INT32_MAX before I cast it to int. A negative index ends the walk at once and yields null. A test should build two CCode objects with the same index, only one of which has a VM, and check that its handle round-trips. It should also check that an unknown index and a zero high word both fail.